When a vCard is imported, a contact's birthday (BDAY) and organisation (ORG) do not reach the book, even when the book has fields captioned for them, such as "Geburtstag" or "Firma". They should be placed by kind into such fields, with a note saying where they went. Anything that cannot be kept, such as organisation units or a birthday with no matching field, should be reported as dropped, so users know what was lost.

In readSource, the vCard branch calls VCard::read with only the bytes and an encoding, and runs settleKinds on each person afterwards. So the reader cannot know which custom fields are captioned for a birthday or an organisation, and it probably skips BDAY and ORG without a word. I will pass the captions into VCard::read so it can send those values to the field captioned for their kind. It also has to word its warnings differently when no such field exists. Leaving all of this to settleKinds probably would not work, because settleKinds never sees the birthday or organisation once the reader has dropped them.

Edge cases: ORG carries units after the first semicolon ("Example GmbH;Vertrieb"). Only the name goes into the field, and the units get their own warning, "the organisation's units (Vertrieb) dropped". If no field is captioned as a birthday, the value is dropped with "the birthday dropped", and a "Company" field stays empty when the card has no ORG. I will add two rows to captionedFieldsTakeTheirKind_data. They check which field each value lands in, the "By kind into" notes with their counts, and the exact warnings, and that a plain TEL still fills the phone value.